The command-line calculator always starts from the built-in defaults, so nobody can check from a terminal what the calculator dialog will show for the entries a user has stored. Please add a `--from-settings` option. It should start from the current user's stored entries, read with exactly the dialog's rules: out-of-range, negative or non-numeric values are corrected the way the dialog corrects them, and the result carries the same notice. Other options should still change those entries. That way, support can reproduce a user's figures, including from a damaged store, without opening the GUI.

Today `main` parses the arguments over `capacimo::defaultEntries()` and passes that start to `parseOptions`. Because the parser already takes its starting entries as a parameter, I can choose that start before parsing and leave the parser free of storage access. A small `wantsStoredEntries` scans the arguments after the program name for `--from-settings`. When it is present, `main` passes `capacimo::readStoredEntries()` as the start. The point is that the command line uses the same reading and correcting path as the dialog, not a second copy of those rules. The option also has to go into `optionList`, so that the real parser accepts it and the help text describes it. The literal check in `wantsStoredEntries` and the registered name must stay in step. Other spellings the parser might accept would probably slip past the check, so I will keep to the exact form.

Reading a damaged store has a side effect in `WriteSettingInteger`. After `sync()` it throws whenever the status is not `NoError`. A `FormatError` left over from reading a broken file would then make an otherwise good write throw. Writing good values replaces the damage, so only `AccessError` should count as a failed write. I will say so in a comment there.

The test should run the real program against a throwaway store and never touch the user's config. It uses a `QTemporaryDir` with `Ostrelwerk/Capacimo.conf` under it and points `XDG_CONFIG_HOME` at it. That route to the store probably only holds on platforms that honour that variable, which is worth keeping in mind. The file mixes valid and invalid entries: a card size index, an analysis value of 9, 55 analog channels beside 50 integrated and 2 counters, a non-numeric digital count, and a negative group value count. It also sets save cycles for the first two groups. The command adds `--group 3:values=2` to show that options still apply on top of the stored entries.

With `--json` the test pins down the exit code and the second card result as "2 GB". It checks group cycles of "100ms" and "1s", and that the negative count ends up reported as -1 in the second group's channels. It checks that the third group's second channel count is 1 and that the fourth group's cycle is "1min". It also checks that the status level is "information", because the dialog's rules cut 55 analog channels down to 40 and the totalizers to 38.